The folder functions in the platform layer (reading a folder's entries, reading its subfolders, and checking that a path is a folder) report failure as a bare int holding an errno value. The crypto side reports NTSTATUS-style status numbers, and once the two meet, a plain number cannot say which domain it belongs to. These folder calls should report failures in the same typed form the rest of the program is moving to, one that carries the errno domain with the value. Success should still be clearly distinguishable, and callers that still want plain errno numbers should keep getting them.

Right now `DirHandle` stores `errno` in an int member when `open` or `fdopendir` fails. `ReadFolder`, `ReadSubfolders` and `CheckFolder` all return int, with 0 meaning success. `CheckFolder` returns `ENOTDIR` by hand when `stat` succeeds but the path is not a directory. `ReadFolder` sets errno to 0 before each `readdir` and returns errno once `readdir` yields null, so a clean end of folder comes back as 0. The trouble is that these ints share a shape with the crypto status values, and nothing tells the two apart.

The shared error header gives me `LastError()` for "whatever errno the last call left" and `ErrnoError(n)` for a specific errno value, both in the generic category. So `DirHandle` holds a `std::error_code`, and each errno read becomes `LastError()`. The hand-made `ENOTDIR` becomes `ErrnoError(ENOTDIR)`. Success returns an empty code. I could wrap every return in `ErrnoError(errno)` inline instead, but `LastError()` is the single place that captures errno, and using it keeps these functions consistent with the streaming code.

The readdir end-of-folder case is the subtle one. I must not turn errno 0 into a code. A default-constructed `std::error_code` tests false, but I want the intent to be explicit: return `LastError()` only when errno is nonzero, else an empty code. This probably relies on `LastError()` reading errno right away, before anything can overwrite it; that needs a look. `ReadSubfolders` ends its loop on null with no errno check, and I keep that behaviour, just returning an empty code. The `close(fd)` after a failed `fdopendir` runs after errno is captured, so the recorded error stays the one from `fdopendir`.

The header declarations and comments have to change to match, and the Qt-facing wrappers in panes still return int, so they call `.value()`. That keeps their errno numbers and their 0 for success as before. A test should check three things: `CheckFolder` on a regular file yields `ENOTDIR` in `generic_category`, a missing path yields `ENOENT`, and reading an existing folder, empty or not, returns an empty code with all entries visited.